The binary-file helper layer exports a thin find_any_case wrapper that only forwards to the platform settings function of the same name. Callers in the shapefile, dBase and dump code should use the platform function directly. The wrapper should then be dropped, so there is one case-insensitive file lookup, not two.

Right now CShapeFile::SetFileSpec resolves the .shx and .shp paths through an unqualified find_any_case. That is the detail-namespace wrapper declared next to BinaryFile, and its body only calls platform::find_any_case. DBase::DBF_Open and run_dump in the dump code go through the same forwarder. Keeping a second name for the same lookup adds a pointless include of the stored_file header to the binary-file code, and it hides where the real behaviour lives. That behaviour is: the file itself, or a same-folder file that differs only in case, or "" when neither exists.

I am removing the wrapper's declaration and definition rather than keeping it as an alias. Each caller includes platform/settings/stored_file.h and calls platform::find_any_case explicitly. In this file, both lookups in SetFileSpec become qualified. The status == 0 checks and the kBase + 524 "does not exist" errors keep the same logic. I should search the project for any remaining unqualified uses before I delete the declaration.

A test should check that the lookup still behaves the same. Opening A.SHP/A.SHX through a lowercase name should still work, and a missing .shx should still raise error 524.